The watch window has no way to set the direction in which someone entering moves through the picture. The operator also cannot see which way is configured. Let the window set and report the entry direction, and show it as an arrow inside the detection zone's outline while a zone exists.

Today TVideoWatchWindow passes the zone and the light guard through to its TDetectionCore: DetectionZone, LightGuard and SetLightGuard just forward to Core(). ShowZoneOutline draws only the rectangle. The core already knows an entry direction and uses it to decide each alarm's passage. The control side probably reads that through Core().Passage(). The window itself, though, offers no setter or getter for the direction and nothing visual shows it. I'll add EntryDirection() as an inline forward to Core(), like its neighbours. SetEntryDirection has to do more than forward, so it goes in the source file. It sets the core's direction and then calls ShowZoneOutline, so the arrow follows at once. ShowZoneOutline will also pass the direction to the video window, or None when there is no zone, so clearing the zone removes the arrow.

A test on the live screen should check several things. With a zone and no direction set, no outline-coloured pixels appear inside the zone. For each of Up, Down, Left and Right, the arrowhead's pixels clearly outnumber the shaft's, and the head sits in the half the arrow points to. The arrow shows on screen only and never in the snapshot, as the outline already does.